When I select one of my own boats and click on a house or other building inside a town, the click selects the building. It should send the boat to the town. A building's picture covers the town's ground, and the cursor there offers the town, so the player expects the same order they get by clicking the bare ground beside it. Clicking a building with nothing selected should still pick the building out. I want a test that covers both cases.

Right now MapInput_InitClickHandlers maps PICK_BUILDING straight to Building_OnClick. Whatever the player has selected, a click that lands on a building's picture only selects that building. A click on the town ground around it goes to MapInput_OnSeaClick, which issues Group_OrderMove for the selection, and for a town cell that probably ends up as a GOTOTOWN order. So the same spot of town acts in two different ways depending on whether a house is drawn over it. That is why a selected boat cannot be sent into a town by clicking on its buildings.

The fix I have in mind is a small dispatcher, MapInput_OnBuildingClick, registered for PICK_BUILDING. If SelectionList.count is above zero it calls MapInput_OnSeaClick, so the order is resolved from the cell under the cursor exactly as it is for bare ground. Otherwise it calls Building_OnClick. I prefer this to teaching Building_OnClick about boat orders, because that would duplicate the movement logic. Building selection should stay the fallback so a click on an empty selection still shows the building. One edge case: with boats selected, the building must not become selected, so BuildingSelection.town should stay at -1.

The test puts a town at (15,15), marks cell (19,19) as explored land of kind house for town 1, adds a player boat, and hovers PICK_BUILDING there. It runs twice. With the boat selected, Order_Top(3) should be a BEHAVIOUR_PLAYER whose first order is ORDER_GOTOTOWN with target 1, and no building should be selected. With nothing selected, BuildingSelection should hold town 1 and kind BUILDING_HOUSE. The test needs to include the building and order headers, and it clears both selections between passes.